Connections opened by the POSIX stream connector are slow during handshakes. A handshake consists of several small writes, and each one waits for the peer's reply. Today each of those small sends can be held back while the peer delays its acknowledgement, which adds tens of milliseconds per round trip. Connected sockets should send small writes immediately so handshakes finish without this added latency.

TPosixStreamConnector::Connect creates the socket and connects, using non-blocking mode and AwaitConnected when the connect returns EINPROGRESS. On success it switches the socket back to blocking and applies send and receive timeouts through SetIoTimeouts. It never touches Nagle's algorithm. So a small write that follows an earlier unacknowledged one waits for the peer's delayed ACK, and a handshake made of several small request/response exchanges pays that delay on each step. The fix is to set TCP_NODELAY on the connected socket. This needs <netinet/tcp.h> for the option.

I'll put it in a small helper next to SetBlocking and SetIoTimeouts and chain it into the same success check. A failure then sets error from errno and goes down the existing cleanup path, the same way the other option failures do. I'm setting it only after a successful connect, not before. That keeps the option logic together and skips it on sockets that are about to be closed anyway. Other connectors or accepted sockets probably deserve the same treatment, but I still need to check them. A test should pin down that a socket returned by Connect reports TCP_NODELAY as enabled through getsockopt.